A cut transfer's partial content is kept in the store of the incoming directory, but nothing bounds how much that store may hold, so leftover partials can fill the disk. Both ports also resume alike, though peers on the plain port prove nothing about who leaves content behind. Operators need a "partial_max" key in the server's file: a size (K, M, G, at least 1M) or a share of the file system (1% to 100%), default 10%. They also need a "resume_plain" key, default false, so the plain port resumes only when they opt in. Malformed values must be refused, leaving the current settings in force.

Today openContent sends a resumable file into the partial store whenever the file is at least m_resume_min_size, whatever port it came on and however full the store already is. The server's file knows only "resume_min_size" (default 64M) and "partial_hours" (default 24). The existing ServiceParamsTest checks those defaults, an accepted pair of values, and that malformed or out-of-range values make qk_take_checked_params return an error while the old values stay in force. The two new keys belong to that same test.

For the cap I keep the raw text in m_partial_max_text, read with its "10%" default in readParams. checkParams turns it into an SQKPartialMax through qk_parse_partial_max. That keeps parsing on the same refusal path as the other checks, and the command-line option can call the same parser. I keep the value as a rule rather than a byte count because a share only becomes bytes once the size of the file system is known. The of(total) accessor lets the test check it without a real disk. A share as the default suits both small and large disks better than any fixed size. For the plain port I read a plain boolean. The receive side then checks it in resumeGranted together with m_is_secure. It does this at each header, so a kept connection follows the terms in force at each run of its sender.

The test should pin down several things. With no keys, of(1000) gives 100 and m_resume_plain is false. "20G" gives 20 << 30 whatever the total, and "true" sets resume_plain. "50%" gives 500 out of 1000. The refused values are "0", which is under the 1M floor, "101%", a bare "%", and "maybe" for resume_plain. Each refusal must leave m_partial_max at 20G, next to the existing checks on resume_min_size and partial_hours. A refused file should not overwrite a parsed cap that is already in force. That depends on qk_take_checked_params working on a copy, which is how the older keys already behave.

Beyond this test, the header comment on readParams needs the two new defaults. The application needs "partial_max" and "resume_plain" options. The store's admission logic has to distinguish three outcomes: the file fits and its partial content is kept, it goes without resume, or it is refused outright when the free space beyond the reserve cannot take it. The connection tests also need a way to enable resume on the plain port.